The detection test does not check that the "Detection results" summary line honours the monitor's log level. That line is meant to be written only at level 4. A monitor created at level 3 should detect the device and record no lines at all. This needs a test so that regressions are caught.

The test DetectionReadsTheCandidateForTheWholeWait already checks how reads are spread across candidates during the wait and how Stop ends it. It says nothing about logging. The other detection tests expect lines such as "Detection results cbuf=0 cpkt=1 cerr=0". So the summary is emitted at some level, but nothing pins that it stays out of the log at a lower level. If the level check is loosened or dropped, nothing fails.

I will add a short case in the same test. It uses its own host::Recorder and a TestMon built with level 3, attached to a fresh "quiet" script. I push a single kReply11 reply, expect Detect(false) to succeed, and expect Lines() to be empty. A separate monitor keeps this from interfering with mon, whose Stop-timing assertions come next. Checking that Lines() is empty is stricter than looking for the results text alone, and it is probably right, because a clean single reply at level 3 should log nothing. I still need to confirm that no other detection message at level 3 or below would fire in this case.